Replacing a picture with a PNG from disk has two gaps in the picture window. When the file is refused, for example because its image data fails its checksum, the error box should say that the PNG image is not valid and name both the file and the reason. A PNG with 16-bit channels is now reduced to 8 bits instead of refused. That reduction should not pass in silence: the Replace should open no error box, and a warning naming the file should appear in the unDumper's log. Users need to know which file failed and why, and when their picture lost precision.

The PNG reader now reduces 16-bit channels to their high byte instead of throwing. It notes what it changed in a PngReadNotes, recording the sixteenBit flag and a count of partly transparent pixels. pngWarnings turns those notes into lines such as "Warning: deep.png has 16-bit channels; reduced to 8 bits", naming the file by its base name. The reader's own tests pin the decoding. The picture window's Replace path, however, has no test of what the user actually sees: the error box for a refused file and the log entry for a reduced one.

Replace probably has to call decodePng with a notes object and push pngWarnings into the workbench log under LogKind::UnStats. I want to check that it does and that the refusal message carries the path. I would rather cover this through the window than through the decoder alone, because the wiring from dialog answer to message box to log is what can break without anyone noticing.

For the damaged case I encode the first picture of the opened fixture with encodePng and find the IDAT tag. I flip one bit eight bytes past the start of the tag, which lands four bytes into the compressed data, past the chunk type. The chunk's CRC then no longer matches, so the expected reason is "the image data is damaged (checksum)". I assert the exact text, "PNG image is not valid." followed by a blank line, then the path, a colon and the reason, and that exactly one box appears. Flipping inside IDAT rather than at an arbitrary offset keeps the failure deterministic.

The 16-bit case needs Pillow, so it skips when python3 has no PIL. It builds a 64 by 32 image of mode "I", which Pillow saves as 16-bit greyscale. The test expects Replace to raise no box and the last UnStats log line to be the warning text. The test needs the new includes for png_file, pillow and algorithm, which std::search requires.